DNS queries sent through the tunnel's TCP upstreams today run on a dedicated blocking thread. The DNS manager waits on that thread for each tunnel read and write, with a grace period past each deadline. Upstream exchanges should instead be driven by the calling coroutine on its own event loop, so no helper thread is needed. Plain socket connections and scripted test connections must still work through the same path.

The DNS manager's upstream abstraction is UpstreamConnection, whose Read and Write block the calling thread. The tunnel proxy fits its asynchronous j6::NetConn into that shape. It spawns each call onto an executor, or onto a private one-thread runner when its own executor is not known, and blocks on a future until the call ends or its deadline plus a grace period passes. I am replacing that with a stream interface whose Read and Write are awaitables, so QueryInTurn can be templated over the connection type and dial asynchronously. The tunnel then implements the stream directly. Plain sockets and test doubles still speak the blocking interface, so in this file I need an adapter. It takes an UpstreamConnection and exposes it as a stream, calling the blocking Read and Write inline.

The adapter must honour the stream's contract that Write sends all of `data`. A short write is therefore an error, not a partial count. It must also cover two ownership cases. An owned ConnectionPtr is closed when the stream closes. A borrowed reference stays with the caller and is never closed by the stream. For this reason I keep a reference alongside an owner that is sometimes null, and Close only touches the owner. SetDeadline simply passes through to the connection. These adapters must never be handed to a shared event loop. Tests should cover a short write failing, Close leaving a borrowed connection open, and reads at end of stream returning 0.